The line pass that copies a file and finds its `#include` and conditional directives is slower than it should be on ordinary source. Most lines with a `#` are directives that are neither includes nor conditionals, yet each one pays for several string comparisons and whitespace scans. The comment tracking also reads ahead only in 16-byte steps even when the walk works in 32-byte blocks. It should be faster, and it must still report the same include lines and conditional nesting counts and keep the same comment and literal state at every line.

Today `IncludeWordOrCount` calls `SkipWhiteSpace` before the `#` and again after it. It then tries `StartsWith` for "include", then "endif", then "if". A line such as `#define` or `#pragma` therefore costs two whitespace scans and up to three prefix compares before it is rejected. The usual form is `#word`, with the `#` in column zero and no blank after it. I want that form to take the cheap path. When `line[0]` is `#`, I skip the first scan. I skip the scan after the `#` unless the next byte is a space or a tab. Then I branch on the first letter of the word: only 'i' can be include or if, and only 'e' can be endif. The include check still comes first and still ignores `commented`, and "if" still covers ifdef and ifndef, so the results do not change. The edge case is a lone `#` at the end of the line. There `p + 1` equals the size, `blank_after` is false and `first` becomes '\0', so nothing matches. The older code reached the same answer through `SkipWhiteSpace` and a failing `StartsWith`.

The bigger cost is in the walk over blocks. The watch's `Look` reads `comments` through the watch every time. The block copy stores to `to` as it goes, so the compiler probably cannot assume those stores leave the watch's scanner alone, and it reloads the state for every block. The walk is moving to a protocol where it asks `Looker<Blocks>()` for a value that holds a copy of the scanner. It can keep that value in registers across a run of blocks where nothing is shown, and it asks again after each `Seen` or `LineEnds`. `LineWatch` has to provide `Looking` and `Looker`, and the test watch needs the same pair. For the same aliasing reason, the walk is probably going to count lines in a local before writing them out.

`Seen` also becomes a template on `Blocks`, so it can hand the block width to `ReadFrom<Blocks>`. Literals and comments can then be skipped with 32-byte reads when the walk uses Block32, rather than the fixed 16. The scanner's contract changes with this: `Blocks::kBytes` past `end` may be loaded but never taken. The callers' padding needs a look to make sure 32 bytes past the end are readable.

`looked` is now a full `CommentScanner` rather than a `Resting` value. `LookAgain` compares it with the new `SameState` test, which checks `state_` and `splice_`, instead of computing `RestingState()` twice. This keeps the same rule, that bits are reused only where `Seen` left the state as it was. It is probably cheaper than the switch behind `RestingState`, and it is stricter, never looser. The test for a `#` in `Seen` moves to `Rests()`, a one-bit mask test that equals `RestingState() != kNone`. I still need to confirm that the mask lists exactly the resting states and excludes any splice.

I could have kept `Resting` and made `RestingState` faster. That would still leave the walk reading the scanner through the watch on every block, and that reread is the main cost. Carrying a copy of the scanner's state is what lets the loop keep it in registers.

On tests, the scanner test that checks `ReadFrom` against `Scan` on random texts should run for both Block16 and Block32. It should put guard bytes past the end to show that nothing there is taken. `IncludeWordOrCount` needs cases for `#include`, `# include`, a tab after the `#`, leading blanks, `#if`, `#ifdef`, `#endif`, `#else`, `#error`, a bare `#` at the end of a line, and commented lines. In every case the return value and `ifcount` must match the old results.